ReadServerLog mishandles a running server's log: the last line, still being written, is read like a finished one. ServerRecords::Load already leaves such a line for a later load through its own reading code. One reader should accept only whole lines, with Load using it.

ServerRecords::Load opens the file itself, slurps it, and parses only text up to each '\n'. A trailing fragment is left for the next load, and a bad line gives "line N: reason". ReadServerLog loops on std::getline. That also yields a final line that has no end, so the half-written record is handed to the parser. Rather than copy Load's find-'\n' loop into it, I'll check in.eof() right after getline in ReadServerLog and stop there. Getline only hits end of file when the line had no line feed. Load then shrinks to a call to ReadServerLog on entries_, and <fstream> is no longer needed here.

ReadServerLog skips empty lines; how the old Load treated them probably needs a look. Both headers' comments should say "whole lines". A test should pin three cases: complete lines, a trailing fragment left out, and a broken middle line reported as "line 2: ".